The About window hard-codes its object name, its title and the name of its picture frame as string literals, and it prints a fixed "版本：V23.0" label. These can drift from the shared control-name definitions and from the real product version. I want the window named and laid out from the same central descriptions the other secondary windows use. The version label should come from the app's version constant, so tests can check the window against its described layout.

Right now AboutWindow calls setObjectName and setWindowTitle with literals like "AboutUs" and "关于软件". It creates the picture through makeLabel with the name "图片框1". The version text is typed in by hand. The other secondary windows (waiting, generation, word lookup) are moving to a LayoutWidgets helper built from an app::names entry. That helper names the window through nameWindow and names each control from the same table, and the main-window test is becoming a check that every window matches its layout rows and has no named control beyond them. About has to follow the same route or it will fail that check.

So I construct LayoutWidgets with app::names::AboutUs and let it name the window. The picture I still create as a plain QLabel, because it needs setPixmap(productPicture(96)) before it goes in. I pass it through make.picture with app::names::图片框1 so the name comes from the table and not from a literal. The version label becomes "版本：" joined to app::kVersion. That means building a std::string, since kVersion probably is not a literal I can concatenate directly. The product-name label and the description label stay on makeLabel, so Widgets.h remains included.